The blur and copy helpers in this rendering file name textures with the GL header's handle type. That ties the file to a particular GL header just to spell "texture handle", even though the ES 3 back end is reorganising which GL headers it pulls in and where. These helpers should describe textures in plain C++ terms. The file should then build whichever GL header arrangement a back end uses, with no change to how the copy, single-direction blur or ping-pong blur behave.

Right now `BindTarget`, `copyInto`, `blurInto` and `blurPingPong` all take texture handles as `GLuint`. Nothing in these helpers touches GL directly. They go through `gxBindTexture`, the `ShaderProgram` uniform setters, `gxEnd` and a `RenderTargets` member pointer. So the GL type name is the only reason the file needs a GL header for these signatures. Meanwhile the ES 3 back end is moving its entry points into their own header and no longer includes `GLES3/gl3.h` itself. I don't want this file to depend on which header happens to bring `GLuint` into scope.

I'll spell the handles as `unsigned int`. `GLuint` is normally a typedef of `unsigned int`, so the types stay the same. The `BindTarget` pointer-to-member should still match the `RenderTargets` bind methods, and callers passing existing handles shouldn't notice. The other option is to include a GL header here just for the typedef, but that brings back the coupling I'm trying to drop. Another would be a project-wide alias, which adds a name for very little gain. I still need to check whether anything else in this file uses GL types or symbols, and whether the `RenderTargets` declarations spell their parameter as `GLuint`. If they do, they probably should change the same way so the two sides read consistently.

There is no behaviour change to test. The useful check is that this file compiles in the ES 3 build without any GL header in its include chain, and the desktop build still compiles. A blur pass should still render the same as before, since `blurPingPong` still does `iterations` rounds of across-into-`b` and back-into-`a`.